The generic moving-average indicator ("Ma") always computes a simple moving average, whatever averaging type the caller picks. Choosing exponential, smoothed or linear-weighted should give that kernel's result. Today those choices silently give SMA values, so the indicator disagrees with what the user asked for.

In indicator_column, the Kind::Ma branch returns s::sma(in0(), count_at(0, 14)), exactly like Kind::Sma. Any averaging type attached to the call is dropped. There is already a `selector` in scope in this function, and it probably carries the chosen type. The comment I want to leave points at series_calls.cpp as the place where the type is turned into a kernel, so I'm matching that mapping here: 1 is EMA, 2 is SMMA, 3 is LWMA. I'm not adding a new Kind for each type, because the indicator is one user-facing name with a type parameter, and the existing s::ema, s::smma and s::lwma kernels already do the work.

Period handling stays as it is: count_at(0, 14) on every path. A selector of 0, or any value I don't recognise, falls back to SMA, so existing callers get the same output as before. I still need to check that selector is filled in for Ma calls and really uses the same numbering as series_calls.cpp. Tests should feed the same input with selectors 0 through 3 and check each result against the matching direct kernel. They should also include one out-of-range selector to confirm it falls back to SMA.